When the packer stores a file that sits in a subfolder, for example sub/b.txt, the archive gets no entry for the folder itself. The folder's own mode and time are lost, and on extraction it is simply created with defaults. Every folder above a named file should be stored once as its own member, placed just before the first file under it, and it should survive update and delete like any other member. Dropping paths with -x0 should still store no folders. The pack tests need to expect this new layout.

Today a packed input is just a stored member name and a path on disk. Only the names given on the command line, or found by recursing into named folders, become members. So packing a.txt, sub/b.txt and empty.txt yields three members, and nothing carries the mode or timestamp of sub. To mark the folders the packer adds on its own, I give TInput an implicit flag: a folder above a named file, stored for its own mode and time. That keeps them apart from folders the user named, which matters for how they are reported and how they match later.

I could store folders only when the user names them, but then the common case stays broken: files picked one by one, or through a response file. So I store every ancestor, each only once. In the response-file test, sub/b c.txt and sub/b c.txt;foo;$DATA share one sub entry, and 日本 comes before 日本/名前.txt, so that archive grows from three members to five. With -x0 the paths are dropped and there is no folder to store, so b.lzh still begins with b c.txt.

Order matters. The folder goes in where it is first reached. The progress test should see a.txt, sub, sub/b.txt, empty.txt both in the announced names and in the enumeration callback. The folder is a real member, so both owners must see it.

Update and delete have to treat the folder like any other member. In the update test the archive now holds four members, and sub must be copied over byte for byte along with big.txt and sub/b.txt. In the delete test, removing sub/b.txt and empty.txt leaves a.txt, sub and big.txt. The folder stays, because only the named members go, and the byte check on big.txt moves to index 2. The no-match delete leaves three members. Since "*.txt" does not match the folder, the final step that empties the archive, and so deletes the file, has to name sub as well. When a file vanishes mid-pack, its folder is still stored: a.txt, sub, big.txt. The killed-run test expects four members after the clean rerun. The packed-views test in the other suite expects four members from our packer, since it also stores a and a/b, while other packers still give two.

The test helper Command is defined locally in the pack tests and only runs write commands. I move it into the shared test support header, next to RunTool, so other suites can use it too. There it also dispatches read commands, checking IsReadCommand and calling RunReadCommand. It should also return at once when parsing fails, leaving the text empty. The local struct and function then go away.

The tests should pin down a few things: the exact member order with folders placed before their contents, a single folder entry for files that share it, no folders under -x0, verbatim copying of an unchanged folder on update, and a delete that keeps the folder unless it is named. Whether lhasa still reads the result is checked where the tool is present. How folder read errors surface while recursing probably needs a look too, now that FolderEntries reports why a folder could not be read.